When the compositor draws on the CPU, large windows still fail to get their backgrounds. The full-size background, the new style's background, glyphs and digit values are all rasterised under one fixed cap on the longest side, the GPU texture limit. A 9000-pixel-wide canvas is refused even though the CPU's window image can hold it. Rasterising should respect the longest side that the compositor actually in use accepts. The GPU path should keep refusing what it cannot hold, and the CPU path should draw what it can, so that software rendering works at real window sizes.

Right now `render_full_size_background` calls `rasterize_svg` with only the canvas width and height, so it gets the default cap. `prepare_new_style` names `vantrelle_core::svg::default_max_pixmap_side` outright. The glyph and digit paths get the same default through their own rasteriser calls. The deferred image maker treats that default as the GPU's side, the smaller of the two. So every path is held to the GPU's limit even when the images end up on the CPU compositor, whose window image allows a longer side.

The image maker is what knows where images go, so I want it to answer the question. I'll give `ImageMaker` a `max_side()`. The mutex-guarded wrapper here just forwards it. I considered a flag in `PreparationTools` or a second constant picked by compositor type. But the maker is already threaded through `job.gpu.images` and the glyph and digit contexts, and a separate flag could disagree with the maker that actually receives the pixels. The deferred maker is the edge case: until `resolve` gives it the real maker, it doesn't know the compositor. It should report the default, the smaller side, so nothing that later reaches the GPU is drawn too large.

`prepare_new_style` should pass `job.gpu.images->max_side()`. `start_full_size_background` and `render_full_size_background` take a `max_side`, and the lambda has to capture it. The declarations default it to `default_max_pixmap_side`, so existing callers keep today's behaviour. Whoever starts the full-size job still needs a look so it passes the compositor's side instead of relying on the default. Glyph rasterising and `rasterize_text_element` in the digit renderer get the same parameter, fed from the images' `max_side()`.

A test should start the full-size background job on a 9000×9 canvas twice. With the GPU's `max_texture_dimension_2d` it should fail with the message about the largest texture of 8192 on a side. With `CpuImageMaker{}.max_side()` it should deliver a `FullSizeBackground` that is 9000 wide. That pins down that the side comes from the caller and not from the constant.